Percentage cells in imported projection tables accept any number: a percentage above 100 or made/attempted figures far beyond a season pass as valid. Table numbers are also parsed separately from the rest of the store's checked number reading. Such cells should be refused, and numbers read one consistent way.

Today this header declares readTableNumber, which takes a bool decimalComma, and readPercentageCell, which takes the same bool. readTableNumber trims blanks, drops a leading '+', accepts ".451", and swaps commas for points when the table uses decimal commas. readMadeAttempted rejects only a negative made figure or attempted below made; a huge figure passes. I am dropping readTableNumber and reading every figure through readCheckedNumber from store/CheckedNumber.h, with a NumberConvention and a FieldRange. The convention is decided once per table now that DelimitedTable carries a NumberConvention rather than a bool, so the bool parameter goes. Made and attempted are checked against kCountingRange, and that range check should take over the old negative test. The header comment should say nullopt also covers out-of-range figures.

Every caller of readPercentageCell and readTableNumber needs a look, probably the row reader first. Tests should cover "45.1%" against a value above 100, a made/attempted pair beyond kCountingRange, attempted below made, and a decimal-comma cell under that convention.